The expression evaluator in the preprocessor handles AND and OR in two near-identical branches. Each branch reports the same kinds of errors: NOT mixed with the operator, and the two operators mixed with each other. Each branch also handles the same short-circuit form, AND THEN or OR ELSE, which stops evaluation once the result is settled. Because the code is duplicated, any fix to one branch has to be copied to the other, and the copies can drift apart. I want one shared path for both operators. Every diagnostic message and the short-circuit behaviour must stay exactly as they are today.

Inside the loop of Evaluate_Expression, the code tests the current token. For TOK_AND it reports an error if the expression was complemented, or if the previous operator was TOK_OR. It then scans, sets Operator to TOK_AND, and if TOK_THEN follows it scans again and turns Evaluate off when Result is false. The TOK_OR branch does the same thing with TOK_ELSE as the follower, TOK_AND as the conflicting operator, and Result being true as the point where evaluation can stop. Any other token returns Result. The two branches differ only in data: the operator itself, the short-circuit word, the other operator, the result that settles the outcome, and the two message texts.

I'll put those six values into a small constant record in the file's anonymous namespace, with one instance for AND and one for OR. The loop then returns early when the token is neither operator, picks the rule, and runs a single body. I considered a helper function that takes parameters, but a record keeps the message text next to the operator it describes. I also considered deriving the "other" operator inside the loop, but an explicit field is clearer. The check becomes Result == Rule.Decisive_Result: with AND the decisive result is false, and with OR it is true. That matches the old !Result and Result checks exactly.

The edge cases need care. The NOT check still comes first, so the else-if still skips the mixing error when Complemented is set, as it did before. Error_Callback now receives a std::string_view where it used to get a literal. It probably already accepts that type, but I need to check its signature. Operator is still assigned after Scan, so the next iteration sees the same value as before. The early return for other tokens is unchanged in effect.

Tests should pin down each of the four messages. They should cover AND THEN with a false left side and OR ELSE with a true left side, where evaluation of the rest is suppressed, and the opposite cases, where evaluation continues. The prep test fixture is also moving onto the shared sources test base, so its SetUp should call Sources_Test::SetUp instead of running the name-table initialisation by hand.